The command table still routes the account and support commands to the "not available yet" placeholder. These are login, two-factor verification, auth status, account refresh, logout, forgot password, change password, profile update, VPN password change, cancel and select subscription, invoice listing and download, and ticket list, get, create and reply. Any caller that invokes them today only gets an unavailable response. These commands now have real implementations, and the table should dispatch to them under the same command names and argument keys. The notification commands are not ready yet and should keep returning the placeholder for now.

Today `build_table()` returns a vector of `CommandRow` entries. Each entry is built with `row<&fn>(name, kContext, keys(...))`, or with `row<&fn>(name, kContext)` for commands that take no arguments. For the auth, account, subscription, invoice and ticket commands, `fn` is an instantiation of `not_available_yet` whose template arguments spell out the handler's parameter types: `Text, Text` for login, `Id, Text, Text` for change_vpn_password, `api::ProfilePatch` for update_profile, and so on. The binding layer probably derives argument decoding from that function's signature and pairs the parameters with the key names in order. So the commands already have a typed argument contract, but they dispatch to a stub.

The real handlers exist in `commands/commands.h`, so I will include that header. Then I'll swap each placeholder for its real function pointer: `&login`, `&verify_two_factor`, `&auth_status`, through `&reply_ticket`. Because `row` is parameterized on the function pointer, no explicit type list is needed any more. The signature comes from the handler. I'm leaving the wire names and key arrays exactly as they are so clients see no change beyond the command now working. The notification rows (`notifications`, `mark_notifications_read`, `clear_notifications`, and whatever follows) stay on `not_available_yet<>`. That means `commands/unavailable.h` still has to be included.

The main risk is a signature mismatch. If a real handler's parameter types or count differ from the old placeholder's, the key arrays may no longer line up. For example, change_vpn_password expects `Id, Text, Text` against `orderId, password, confirmation`. A count mismatch should probably show up at compile time if `row` checks arity against `keys`. A type or order mismatch between same-typed parameters would not, for example swapping `password` and `confirmation`, or `email` and `password`. I need to confirm each handler's parameter order in `commands.h` against the key names. I also need to check that each handler takes the context type `row` expects, and that no name in `hl` is ambiguous with something else visible here.

Tests should pin down that every listed command name resolves to a row whose keys are unchanged, and that calling it no longer yields the unavailable result. The best way is to use a fake backend and assert that arguments arrive in the right parameter positions, for example login receiving email first and password second. A test should also confirm that the notification commands still report unavailable.